The FM channel's per-sample work is slower than it needs to be. Each sample, every channel looks up its algorithm's routing from a table at run time. It then picks modulation sources and carriers through that runtime data, even though a channel's algorithm is one of only eight fixed layouts. This is the innermost loop of the emulator, so the overhead costs CPU for every voice on every sample. The goal is a faster channel computation that produces bit-identical output for all eight algorithms, in both normal and special (per-operator frequency) mode.

Today FMChannel::tickAndCompute reads ALGORITHM_ROUTING[algorithm & 7] into a reference and computes the AM attenuation from lfoStepAfter and ams. It builds the FMPhaseInput, then steps the four operators. Each operator's modulation and the final carrier mix go through routed() with the route's masks, such as op4From and carriers. Because the route is runtime data, the compiler cannot drop the unused operands or the mask tests. It has to evaluate the selection logic for every operator input and the output sum on every sample, even though the answer for a given channel hardly ever changes.

I plan to make the algorithm a template parameter on a private tickAndComputeAlgorithm<algorithm> and declare the route constexpr from ALGORITHM_ROUTING[algorithm]. That way routed() folds down to the handful of additions that algorithm actually needs. The public tickAndCompute keeps its signature. It computes am once and switches on algorithm & 7 to dispatch to one of eight instantiations, with 7 as the default, so masking and the existing index range are preserved. I prefer this to hand-writing eight bodies: the routing table stays the single source of truth, and the body is written once. A function-pointer table would also work, but a switch lets each instantiation inline into its case. This only pays off if the operator's step, computeOutputWithAm and FMPhaseInput::make really inline into each instantiation, so those are marked always-inline in the operator header. ALGORITHM_ROUTING and the routing struct must be usable in a constant expression, which I should confirm.

The special-mode branch, envelopeTick handling, halfModulation and the left/right output enables stay inside the shared body. Tests should pin output sample-for-sample against reference captures for each algorithm 0–7. They should cover feedback on operator 1, special mode on and off, and non-zero AMS so the hoisted am is checked.